During a card flip, the turning face is drawn as a full rectangle. It ignores the panel's rounded corners, so the corners of a turning card look wrong compared with the card at rest. Beyond the panel's rounded corners, a turning face should show whatever lies under the card. The SPACE card's corners are 10 and the MODULATION card's are 8, and each card needs to know its own radius.

Right now `setBackdrop` on `TarvelFlipCard` only stores the backdrop source. `FlipFrameRenderer::draw` takes the shown turn picture, the size, the flip progress, the under-image and the position fraction. Nothing tells it where the panel's rounded corners lie. So a turning face fills its corners with picture content, where it should show the backdrop. I will let `setBackdrop` also take the panel's corner radius, defaulting to 0 so existing callers keep square corners. The card stores that radius, exposes it through a getter, and passes it to the renderer as a new argument. I am passing it in rather than having the renderer guess a radius, because each card's panel is painted with its own radius and the card is the one place that knows it.

The editor test that compares the turning card against the window's own paint needs two changes. It should check that the SPACE card reports 10 and MODULATION reports 8. Its reference drawing must pass the card's radius to `draw`, or the comparison will show a mismatch at the corners. The editor code that calls `setBackdrop` for each card probably also needs to pass these radii, and I still need to check that.